The statistics window shows what the meter counts, but nothing of what the operator itself says the balance is. A balance can now be asked of the operator by USSD from the main menu. Its answers should appear in the statistics window, newest first. Each answer should sit beside the meter's own balance at that moment, so a user can see how far the estimate has drifted. The list should stay hidden until there is at least one answer, and it should follow the Russian/English switch like the rest of the window.

FrmStatistics today holds a fixed table of 36 captions and has frames for totals, the chart, the connection list, the counted modem and the buttons. There is no place for operator replies. The main window is gaining a USSD entry, backed by an AskOperator helper, and it will keep a list of records. The statistics window needs a setter that takes a QList<UssdRecord> and keeps a copy, so it can redraw on a language change. That copy works the same way as m_countedModem together with showCountedModem().

I'm using a plain QTreeWidget inside a QGroupBox rather than reusing the model/QTreeView setup of LstConnections. The answers are few, since the caller probably passes only the latest hundred or so, and they need no sorting or filtering, so a model class would be overhead. The headings live in the caption table as one '|'-separated string, as the connection list's do. That means the table grows to 38 entries (GrpAnswers and LstAnswers), and setLanguage's callback must route LstAnswers to setHeaderLabels. showAnswers() runs from setLanguage too, so money and dates are re-rendered.

For edge cases: an answer with no parsed amount leaves the amount and difference cells empty rather than showing zero. An empty list hides the whole frame. Tests should check that the frame is hidden until answers arrive, that rows come in the given order, and that the headings switch language.